Workers that pick up tool requests fall asleep on the condition variable as soon as the queue is empty. When a client sends its requests one after another, every request then pays a thread wake-up on the way to a worker. Idle workers should be ready to take the next job without that wake-up, but they must not take processor time away from the busy workers.

Today ToolRequestQueue is just a PoisonMutex, a condition variable and a deque of ToolRequestJob. A worker finds out there is work only by taking the lock and waiting on `ready`, so a job that arrives right after the queue empties waits for a sleeping thread to be woken. The channel to the writer and the budget registry are getting a short spin before they block, and this queue needs the same. A spinning worker should not take the mutex in a loop. So I keep an atomic count of jobs next to the deque and store it with release ordering every time a job is pushed under the lock.

The count is only a hint. Once a spinner sees it is nonzero, it still takes the lock and trusts `jobs`. To make the hint stay right, every push has to go through a new `push` method rather than a direct push_back on `jobs`. Any pop also has to update `waiting`, so I still need to check every place that uses `jobs`. If all workers spun, a burst of requests would find the processors full of idle threads. So I cap the spinners at four with an atomic counter, and a worker that cannot get a spinner slot sleeps straight away. A test should cover a push made while a worker spins and a push made while it sleeps, and check that no job is lost or taken twice.